In KSBeaconOperation, writeCharacteristicData and streamFileAtPath each build their own command completion handler. The handler has the same shape every time: bail out if the operation is gone or terminated, fail the operation on an error, otherwise call `success`. The discovery and login completion already does this, plus keeping the service and characteristics. This duplication makes the steps easy to let drift apart. The wanted outcome is one shared completion path for every step's command, with behaviour for writes and file streaming left as it is today.

Right now runDiscoveringCommand installs a completion block that holds a weak reference to the operation. If the operation is gone or terminated, it returns. On an error it calls failedWithError. Otherwise it calls `keep(*self, done)` and then `success(done)` when success is set. writeCharacteristicData and the progress-taking streamFileAtPath each carry a copy of that same lambda, just without the keep step. The only real difference is that call, so the duplicated blocks exist only because `keep` is invoked unconditionally.

I'd rather generalise runDiscoveringCommand than add a second helper that omits `keep`. A second helper would just relocate the duplication. The change is to invoke `keep` only when it is non-empty; the write and stream paths then pass nullptr for it and forward `success`. The streamFileAtPath progress block stays as it is, since it is set up separately before the completion. The header comment on runDiscoveringCommand has to change as well, because it currently describes the function as the completion of a discovery or login only. The name itself now reads a bit narrow, but renaming it would touch every caller, so I'm leaving it.

Edge cases: an empty `keep` must not be invoked, because calling an empty std::function throws. Error and termination handling must stay in the same order. A test should check three things for a write and a file stream. A failing command fails the operation. A successful one calls `success` with the command. Neither call happens after the operation has terminated. Existing discovery and login callers that pass a real `keep` should still record the service and characteristics.